The bench's timings today are wall-clock only. On a busy machine they stretch whenever other work runs, so the warm and cold figures, the cold-over-warm ratio and the choice of the "slowest" positions in the whole-games run can reflect the machine's load rather than the search. We want each fast search also measured by the processor time it took. That figure should appear per position, in the summaries, and in the line that `bench -` prints, and the ratio and the slowest-position choice should use it. That way results stay comparable across runs and machines under load.

Right now TimeFast starts a single Stopwatch around alpha.NextMove() and returns the elapsed milliseconds, the positions searched, the cell and the page faults. Everything downstream works from that one number. SideBySide prints warm and cold ms and their ratio and tracks Slowest for each. WholeGames sorts the whole run by ms to choose the ten slowest. `bench -` writes "<cell> <ms> ms, <n> positions, <f> page faults", and ParseTimingLine reads that line back in the parent. The trouble is that wall time includes time spent preempted, so on a loaded machine a position can look slow, or a cold/warm ratio can look large, for reasons that have nothing to do with the search.

My plan is to add a processorMs field to Timing. TimeFast fills it with a second Stopwatch built on CLOCK_PROCESS_CPUTIME_ID, and I'm assuming Stopwatch accepts a clock id. I start it just before the wall stopwatch and read it just after. The printed line then gains ", <x> ms processor", and the sscanf format and its expected count of five change to match. Otherwise the parent process would fail to parse its children's output. TimeInNewProcesses keeps the least of the repeats for processorMs the same way it does for ms. I keep the wall time alongside rather than replacing it, because the two together show how much load distorted a run.

The summaries in SideBySide and WholeGames repeat the same warm, cold and ratio figures, SideBySide with separate vectors and Slowest trackers and WholeGames with running maxima, and adding two processor columns would double that. So I'll pull the shared part into a small Column (values plus a Slowest) and a WarmAndCold holding warm, warm processor, cold, cold processor and ratio. Its Print takes a function that describes position i. SideBySide describes a position by replaying the record; WholeGames uses a precomputed game/move-count string. A shared heading constant and a TimingColumns formatter keep the two tables aligned. The cold/warm ratio switches to processor time because that is the figure a busy machine disturbs least. WholeGames' slowest-ten also sorts by processorMs, in line with the existing comment that times stray under load.

While I'm in WholeGames: it currently generates every game twice, once to count positions and once to collect records. I'll do it in one pass that records firstOfGame from all.size(). Because of that I drop the run->size() != total check, though I should confirm that SearchInNewProcess already rejects a short result. The plain/warm ratio at the plain search's slowest position now reads warm[...].ms directly, since warmTimes no longer exists.

For edge cases: if warm processor time is zero, the ratio becomes inf or NaN. With the clock's resolution that should be rare but is not impossible, and printing it is tolerable. The process CPU clock counts every thread in the process, which is fine as long as the search is single-threaded. Page faults are still taken from the cold search only. The format widths in the new tables should be checked by eye. The help text also needs updating to describe the new columns, the new `bench -` line and the slowest-by-processor-time ordering.

A test should pin down the round trip. The exact string printed by FromInput for one position should parse back through ParseTimingLine with ms, processorMs, positions, faults and cell intact, and the old four-field line should now be rejected. Beyond that, WarmAndCold should report the median and the index of the maximum for a small set of known timings, and TimeInNewProcesses' minimum should apply independently to ms and processorMs.